Today a parametric family's calculated specification can only be written into the project that holds the family. A user who prices a derived code such as PAREDa from a source project, and has a concept with that code in another project, has no way to carry that specification across. The text should go into the target concept section by section. Sections missing in the target should be created and keep the source's label text. Sections the specification does not fill should not be touched. The result should tell apart an unknown family, a code the source lacks, and success.

Right now `escribe_pliego` does two jobs in one pass. It splits the specification string on backslashes, skipping a leading one. A part longer than 8 characters, or one with no text after it, goes to the default section. Trailing line ends are stripped and empty texts skipped. Then, inside the same loop, it looks up or creates each section in the same document and writes the text into table `tex`. The splitting is tied to writing into one project, so I can't reuse it to write into a different target.

So I'll pull the parsing out into a pure helper, `partes_pliego`, which returns the (section, text) pairs that have text. `escribe_pliego` keeps its old behaviour on top of it: it fetches `tex`, returns 0 when that is absent, and loops over the pairs calling `busca_seccion` with `BUSCA_CREA`. One difference: the `tex` lookup now happens before parsing rather than after. That is harmless, because an empty specification still yields nothing to write. The alternative was to give `escribe_pliego` a second document parameter. That would muddle where sections are created and where their labels come from, so a separate parse step is cleaner.

The new `importa_pliego_familia` loads the library through a `Cfuente_proyecto` on the source and a `gespar`. It returns -1 with a message when no family matches the code, and 1 when the source has no concept with that code. Otherwise it prices the derived code with `lee_derivado` and parses the resulting `pliego`. It returns 0 quietly when:
- there are no parts,
- the target has no concept of that code,
- the target lacks `tex`,
- or the source lacks `rot`.

The header documents 0 for the missing target concept, so that is intended.

For which sections to write, I follow the source's own section list from `lista_secciones` rather than the specification's codes alone. The catalogues list no sections of their own. Going through the source also gives me each section's label text (`res`) from the source's `rot`. A section code in the specification that the source doesn't list is therefore skipped. That is narrower than `escribe_pliego`, which creates whatever code it meets, but it matches the documented contract of using the source's type-10 labels.

For each listed section whose code matches a part, I look the code up in the target with `BUSCA`. Only when it is missing do I create it with `BUSCA_CREA` and copy the label text over with an update on `rot`. An existing target label is therefore never overwritten. Writes go through `pon_texto_concepto` into field `tex`, as plain text, since the catalogues carry no RTF. All of this runs inside a `Ctransaccion` on the target. An early error return leaves the transaction unconfirmed, which I expect rolls it back; that is worth checking in `Ctransaccion`.

The new code needs `std::pair` and `std::find_if`, and `<utility>` gets added. I should confirm `<algorithm>` is already reachable in this file.

The test should build a source with a family PARED$ and a section PRESC labelled "Prescripciones". It should also have a section OTRA that the specification doesn't fill, and a derived PAREDa. The target should hold only a bare concept PAREDa. The test should pin down:
- -1 for an unknown code like NADAa;
- 1 for PAREDb, which is absent from the source;
- 0 for PAREDa, with PRESC's text reading "Se medirá";
- the created label carrying "Prescripciones";
- OTRA not being created in the target.